The test host can't act like a real host that does its own work inside request_callback, such as taking a lock it also holds around plug-in destroy. We need a way to run host-supplied code on the asking thread when request_callback is called. That lets us test whether a plug-in's ticker thread deadlocks against destroy.

Today request_callback notes the call in the journal and counts up the callbackWake eventfd, and that is all it does. Nothing the host owns runs on the thread that asks. So a plug-in whose ticker thread calls request_callback while destroy waits on it never meets a host that blocks there. I'll follow the SetResizeHandler pattern: a std::function guarded by its own mutex, copied out under the lock and called with no locks held. That way a handler that blocks, or that sets the handler again, can't deadlock on the host's state.

One difference from resize: request_callback is hot and can be called from many threads. The concurrent-requests journal test shows this. So I'll add an atomic flag, hasCallbackHandler, so that a request with no handler set takes no mutex at all. The handler runs after the note and the eventfd write, and exceptions from it are swallowed because the callback is noexcept. Passing an empty function clears the handler. A test should check that the handler runs on the asking thread, that the request is already noted when it runs, and that it stops running once cleared.